The IMacrodef interface reports failures from getAttribute, addAttribute, getTask and addTask through an int return code, but callers can silently drop it. The job reader already ignores failures from addAttribute and addTask on a macro definition. Callers that ignore these codes should now be flagged at compile time, so that failures are no longer lost.

In IMacrodef, getAttribute, addAttribute, getTask and addTask each return an int result code. Nothing stops a caller from discarding it. The job reader's parseMacrodefBody calls addAttribute and throws the result away. parseTask previously also called macrodef->addTask and then returned 0 no matter what. I want those four methods marked [[nodiscard]] so the compiler flags any caller that ignores them. getAttributeCount and getTaskCount only return counts, so they stay as they are. I am doing the same across the other interfaces that return codes: the task holder, notifications, the task factory and the parsers. That way the codebase follows one convention rather than a set of piecemeal fixes.

The override declarations in MacrodefImpl need the same attribute. Then every call site that now warns has to be dealt with. In parseMacrodefBody, a failed addAttribute should stop parsing and return its code. Where a failure truly can be ignored, such as the best-effort removeMacrodef during cleanup, I cast the call to (void) so the choice is visible. The remaining callers of these methods in the project still need to be checked. A test should show that an addAttribute failure now propagates out of macrodef parsing instead of being swallowed.